Opening a large 16-bit PCM WAV file is slow. Before decoding starts, FFmpeg's stream probing reads and re-probes far more of the file than needed, which can cost more than reading the whole file once. Opening should be quick again, and WAV files that hold MP3 or AC-3 under the PCM tag must still be detected.

In openDemuxer, once avformat_open_input succeeds, I call avformat_find_stream_info with the context's default probe size. For a WAV whose first stream is tagged PCM_S16LE, FFmpeg does not trust the tag. It keeps looking for another codec hidden under it, such as MP3 or AC-3, in 32-packet rounds that restart at each doubling and run every format's probe. On a big file that adds up to more work than just reading it. The check itself is worth keeping, because mislabelled streams do exist. But a mislabelled stream shows itself early, within roughly the first 16 KiB.

So I lower raw->probesize to 16384 bytes, only when the demuxer name is "wav", there is at least one stream, and stream 0 is PCM_S16LE. I apply it with std::min so I never raise a smaller limit, and I add the include for cstring to get strcmp. Turning probing off entirely would lose MP3/AC-3 detection. Capping it for every format could hurt containers that really need the wider search.

A test should cover two things. A WAV with MP3 stored under the PCM tag should still open as MP3. A plain PCM WAV should still decode correctly.